In the track editor, the delete tool cannot remove the last node of a track, even when other segments would remain. A node dragged above the top or below the bottom of the canvas also ends up out of reach. Only the right edge grows today. The last node should be deletable while at least one segment stays. The field should grow at every edge to hold a moved node, and the view should follow so the node stays under the pointer and can be grabbed again.

Right now deleteAt searches for a hit only from node 2 to NodeCount − 1, so the last node is never a target. deleteNode now handles k == NodeCount when at least three nodes exist, so I widen the search to NodeCount. Node 1 and a lone segment still stay, because deleteNode refuses those cases. In shapeChanged the only fix is to grow the width when the last node's x passes canvasSize.width(). Nodes dragged past the top or bottom are not handled.

I reuse the session's fitField, which also runs at open and after panel steps. It grows the field to the track with its room and marks, never shrinks, and returns how far YOffset moved down. I return that shift as scrollBy (0, −shift) so the dragged node stays under the pointer. A track being drawn is different: its zero line must not move, so there I keep only the width growth. I set fieldChanged by comparing canvasSize with its value before. Tests should cover dragging a node 67 up into the margin above it, expecting YOffset +67, scrollBy, the height growing and the node being grabbable again. They should also cover deleting the last node.